The server's metrics page counts requests, refusals and response bytes, but not how many pictures it sends or in which format. Now that pictures can go out as PNG, WebP and AVIF as well as JPEG, operators want a per-format counter, framewright_http_pictures_total.

Render builds the exposition text family by family. Each family gets an AppendFamily header and then its samples, each sample read from an atomic counter with a relaxed load, as with the refused and response-bytes counters. Nothing there tells which format a picture went out in. I want one counter family with a format label rather than four separately named metrics, so dashboards can sum across formats or split them. I place it between the refused and bytes families. I loop over Jpeg, Png, Webp and Avif in a fixed order and always emit every sample, even at zero, so each series exists from the first scrape.

This needs a pictures_ array of atomics in ServerMetrics, indexed by the PictureFormat value, and a FormatName for the label text. Whatever sends a picture has to bump the matching slot. Those pieces probably belong in the header and the request handler, and I still need to check them. A test should render the metrics and check that the family header appears once and that all four labelled samples are there. It should also check that after recording a PNG send only the png sample goes up.